Converting a book with chapters to Opus gives a result without the source's chapters, or without chapters a player can use. The Opus result should carry the source's chapters at their new times after the speed change, keeping fractions of a second and the titles.

Today `chaptersRead` fits the source's chapters to the result's length and speed. It then turns them straight into FFmpeg's `;FFMETADATA1` text in `ResultChaptersText` and writes that to a file. Nothing keeps the fitted list itself. That text path probably does not give Opus players chapters the way they read them. Opus files keep their chapters as Vorbis comments, `CHAPTER001` with `CHAPTER001NAME`, and those are written with TagLib together with the other tags. So I split the work in two. `ResultChapters` returns the fitted chapters, and `ChaptersText` formats any list for FFmpeg. `FileJob` keeps the fitted list in a new `m_resultChapters` member next to `m_chapterProblem`. It hands that list to `CopyBookTags`, whose Opus writer adds the comments. The FFmpeg chapters file is written only for M4B. I keep the existing tags include and add the header for the other formats' tags.

The edge cases are these. A chapter with an empty title gets no NAME field. Times keep their milliseconds in the "01:02:03.456" form, and hours are padded to two digits. The existing trimming to the result's length has to stay. The test chapters need a start that turns into a fraction at 150 %, such as 1.6 s, so the test shows the time is not rounded. The text-format test should go through `ChaptersText(ResultChapters(...))`.